When the show fails while loading, for example because the first model (star.aab) cannot be read, it shows an error and exits. The song may still be decoding on its own thread at that moment, and nothing waits for it. That thread can outlive SDL's shutdown and still be running when the process ends. The error exit should let the decoding finish before the display is restored, so that no thread outlives the run. This should be covered by a test that runs the headless show against broken data.

In RunShow, the error path catches whatever a loader lets through and passes it to ShowMessage("Error", ...). It then calls RestoreDisplay and returns 1. The music starts decoding on a separate thread early in the loading, and that thread runs in parallel with the model loading. So when star.aab fails, the decoder is probably still working and nobody joins it, while RestoreDisplay tears SDL down around it. The normal shutdown path probably already frees the music; only this early exit skips it.

The fix is to call FreeMusic on the error path before RestoreDisplay, so the decoding finishes before SDL goes. That also means the file running RunShow has to include AmbBass.h. I'd rather reuse FreeMusic than add a separate join at the call site, because FreeMusic presumably already knows how to wait for the decoder and clear the slots. That is worth confirming: it should not touch the audio device in a way that fails when no device was opened, as with the dummy driver.

The test goes with the platform tests, under Music. It builds demo data where star.aab breaks the load, runs RunHeadless, and expects exit code 1. It counts the entries in /proc/self/task before and after the run and expects the count to be unchanged, and it expects MusicSampleCount to be 0 afterwards. ThreadSanitizer starts a helper thread along with the first user thread, so the test starts and joins an empty thread before taking the baseline count. Otherwise that helper would show up as an extra thread and make the test fail for the wrong reason. The file's header comment should also mention this new case.